The native JSON encoder always starts its output buffer at a fixed 4 KB and grows it geometrically. A server that renders large responses again and again pays on every call for several reallocations and copies of the whole text. Separators between items and after keys are also copied one byte at a time in a loop, on the hottest path of the encoder. Encoding large documents should not repeatedly reallocate and copy, and writing separators should be cheaper. The output and the behaviour must stay exactly as they are now.

Today `to_json` builds an `Encoder` and reserves `INITIAL_CAPACITY` (4096 bytes) in its `Buffer`, which grows geometrically as `encode` writes. A response of a few megabytes therefore goes through many resizes, each copying everything written so far. Separators are held as `std::string_view` and written by `append_short`, which reserves and loops byte by byte, inline in `string` and `utf8_string` with a `for` loop over `after`, or by `append` at the end of `long_string`. That loop has a data-dependent trip count of zero, one or two on every key and every item.

For the allocation, the cheapest useful signal is the size of the previous output. A server tends to render the same kinds of response over and over, so remembering the last size and reserving about that much up front, plus an eighth for slack, usually avoids all growth. I keep the size in a process-wide `std::atomic<size_t>` with relaxed ordering. It is only a hint, so a stale or racing value just means one more resize. The hint is never below `INITIAL_CAPACITY` and is capped at 64 MB (`SIZE_HINT_MAX`), so one huge document does not make every later small call reserve a huge buffer. Past the cap the buffer grows as it does now. I store the new size only after `encode` succeeds, and read it before `take_bytes` empties the buffer, so `Buffer` needs a `size()` accessor. A failed encode leaves the hint alone. The extra reserved memory should not leak into the result, because `take_bytes` resizes to `size_` before returning.

One downside: after a large response, a small one briefly reserves a lot. The reserved memory should be released by that final resize, so the cost is probably only one larger allocation. That is acceptable next to repeated copying.

For separators, I could keep the loop and hope the compiler unrolls it, but the length is only known at run time. Instead I use a small `Separator` struct that always stores two bytes plus a length, with empty text padded by spaces. Writing one is a fixed two-byte `memcpy` followed by advancing the end by the length. That has no loop and no branch. It requires reserving `Separator::ROOM` bytes even when the real separator is shorter, so the reservations in `string` and `utf8_string` use `ROOM` instead of `after.size()`. The padding bytes land past the logical end and are overwritten by the next write or dropped when the bytes object is resized. `NO_SEPARATOR` replaces the empty `string_view` default on `string`. `long_string` ends with `output.append(after)`, so `Buffer` gets an `append(Separator)` overload in place of `append_short`. `Separator::of` reads `s[0]`, so it must only be given non-empty text. The compact and non-compact literals in `to_json` satisfy that.

The other things to update are the `Encoder` member types, the signatures of `string`, `long_string` and `utf8_string`, and the calls in `array` and `member`. I also need to check that no other caller still uses `append_short` or passes a `string_view` as `after`, and add the `<algorithm>` and `<atomic>` includes.

Tests should pin down byte-identical output for compact and non-compact separators across empty and nested containers, non-string keys, strings longer than `STRING_CHUNK`, and non-ASCII text with `ensure_ascii` off, so that no padding byte ever shows up. They should also cover a large document encoded after a small one and the reverse, and an encode that fails partway, checking that the next call still produces correct output.